Several keep-awake test fixtures each carry their own copy of the code that starts the private desktop, its session manager and the real portal, and fails the test if startup fails. The startup-and-fail logic should live in one place, so every fixture behaves the same and stays in sync.

RealDesktopTest subclasses KeepAwakeFixture, yet it defines its own StartSessionManager and StartRealPortal. Each one builds a why string, calls the matching method on desktop, and asserts on the result. Another fixture repeats the same pattern for StartDesktop and StartSessionManager. The copies do the same work, so a change to how startup failures are reported would have to be made in every copy.

I plan to put free helpers next to KeepAwakeFixture that take a PrivateDesktop and hold the assertion. The fixture will gain thin StartSessionManager and StartRealPortal members that forward to them. RealDesktopTest can then drop its copies and inherit these members. That keeps its call sites the same. I am using free functions rather than making every fixture inherit from KeepAwakeFixture because the other fixture has its own base and its own teardown order. ASSERT_TRUE only returns from the helper itself. So callers that must stop after a failed start need ASSERT_NO_FATAL_FAILURE, and the helper comment should say so. Existing tests should still pass, and a forced startup failure should still fail the test and report why.